Several edits are lost or misfiled today. A speaker whose only change is a custom colour is dropped when the transcription is saved. Duplicating a version gives the copy no speakers, so names and colours vanish in the new version. Exporting while a translation's tab is open should write the translation's own text and speakers, under a file name that states its language, so it never overwrites the original's export, even when the name is cut to the file system's limit. A failed export must keep the old file and leave no partial file behind. The full-disk case should also be tested without root.

The save path keeps a speaker only if it has a custom name. The existing test says so in its title, "SpeakersWithoutNamesAreNotStored". A speaker the user has only recoloured is therefore thrown away on the next save. It is also lost when the user names a speaker and then clears the name again. The rule I want is that a speaker is stored when its name or its colour differs from the default. The test should store speaker 1 with only a colour, set its name to "Bob" and then clear it, save, reload, and expect the exact `Speaker(1, std::nullopt, "#FF2D55")` back.

Duplicating a version already carries unsaved segment edits into both versions. The old assertion, though, required `copy->speakers()` to be empty. I will make the copy inherit the speakers of its source, including an unsaved rename. I will check this two ways. First, by reading the `StoredSpeaker` rows straight from the database for both versions and comparing them, so the speakers are really in the file and not just in memory. Second, by loading the original, then the copy, and reading names and colours through the view model.

A translation opens read-only in its version's tab. Export currently has no notion of the active tab, so it probably writes the original. Export and export-all should follow `activeTab()`. When a translation is active they should use that translation's segments and speakers, and the suggested name should carry the language, as in "talk (German).srt". Switching back to `ContentTab::original()` must give the original's text under "talk.txt" again. For names at the 255-byte limit, the language suffix must stay whole and the stem is what gets shortened. The test uses a name of two-byte letters that ends with " (Ukrainian).json", so a cut that splits a character would show. To build translations in tests I will use `storeTranslation`, which the window tests share, plus a speaker named "Anna", so the exported text can show that the translation's speakers are used.

The full-disk check currently calls `mount` for a 16 KiB tmpfs inline and skips quietly when that fails. In practice it runs only as root. I considered keeping the inline attempt, but a mount in the test process itself needs privileges that most developers and CI lack. Instead I will move the body into a fixture test that skips unless an environment variable marks it as a child run. A parent test will first probe whether `unshare --user --map-root-user --mount true` works. If it does, the parent reruns just that test inside fresh user and mount namespaces and requires a clean pass in the output. If the probe fails, the parent skips and gives the reason, either that unshare is missing or what it printed. The child asserts that the mount succeeds and prints strerror if it does not. Running it in a child also means the mount cannot outlive the test.

Both failure paths, the file-size rlimit and the full disk, should now also check that the folder holds only "out.txt" afterwards. The old file must stay whole and no temporary file may remain. The export code probably needs a look to make sure it removes its temporary file on a failed write.

For the shared pieces I will add small fixture helpers: `translate`, a `largeResult` with a 64 KiB first segment, and `filesIn`, which lists hidden files too. The child-run helper belongs in test support, and I will include `<cstring>` for strerror.